Cleaning up after killed backups is too eager. It can delete a copies' folder that another workstation's running backup is still using. In the system's temporary folder it deletes any directory whose name only starts like ours once it is an hour old. Only leftovers of this workstation, or clearly recognisable leftovers of earlier versions that have sat untouched long enough, should go.

Today removeCopiesLeftBehind calls kit::removeStaleTemporaries on each folder's copies' folder with no check of what it holds. In the temporary folder it removes any directory whose name starts with "redovored-copias-" and whose own write time is over an hour old. Archives are written into folders that several workstations share, so this can strip a neighbour's live copies. The prefix test and the symlink-blind is_directory check also reach beyond our own folders.

I want to tighten both paths rather than drop the earlier-version sweep, because those leftovers still exist. Beside archives, the stale-temporary removal gets a predicate so it only takes folders holding "<n>.db" files and their "-journal". Telling this workstation's own leftovers apart probably rests with removeStaleTemporaries itself, which I still need to check. In the temporary folder, a directory goes only if its name is the prefix plus exactly six alphanumerics, it is not a symlink, it holds only copies, and nothing in it has changed for kit::kEarlierLeftoverAge. The header comment should say this. Tests should build folders for another workstation and for an ended process, age them, and check which are removed.